The lap store on the timing database is a class that wraps every operation three ways. There is a message-box version, a throwing version, and static steps for callers that hold their own transaction. The program now writes laps through the asynchronous writer, which already owns the transaction and reports failures itself. The rest is duplicated error handling that nothing needs. I want a single set of throwing statements that callers compose inside their own transaction, with error reporting left to the caller.

Today ArchivioTempi implements ArchivioGiri. It holds a Database and a Messaggi. contaGiri, scriviGiroVeloce and memorizza each catch ErroreDatabase and call e.mostra, and each has an OEccezione twin; the two writing twins open a Transazione. The real work sits in the static inserisciGiro, aggiornaGiroVeloce and ricostruisciTempoTotale, and those are what ScrittoreGiri::scrivi already calls inside its own Transazione. I'm turning the class into a plain namespace, archivioTempi. It will have four free functions that take the Database, and they throw ErroreDatabase. contaGiri becomes one of them, and the Messaggi dependency and the messaggi include go away. I'm not keeping a thinner class, because that would keep the interface and the swallowed-error path alive for no caller.

Several callers need updating. ScrittoreGiri switches to the namespace-qualified names. ArchivioAsincrono::contaGiri currently builds a temporary ArchivioTempi. It has to call archivioTempi::contaGiri itself, catch ErroreDatabase, show it through its own messaggi_, and fall back to a count. The tests that used ArchivioTempi for direct writes probably need a small test-side store that opens the transaction itself. That store should store a lap and rebuild TempoTotale together, and it should write the fast lap. The tests should then pin down the new behaviour. With the database closed, contaGiri throws instead of returning 0. The asynchronous store, given the same closed database, shows exactly one "Errore del database: " message and returns 0 when no laps are waiting.